The huge-OSC memory test carries its own byte-counting replacement of the global allocator, written inline in the test file. Other tests now need the same measurement, for example to check how much memory a session holds while receiving a large inline image. Copying the allocator into each of them would let the copies drift apart and make the numbers hard to compare. The counter should live in one shared place that any allocation-measuring test program can include. The huge-OSC test should keep checking exactly what it checks today, with the same results.

Right now the test defines two file-local counters, `g_live` and `g_peak`, inside an anonymous namespace. A `countedAlloc` stores each block's size in a header of `alignof(std::max_align_t)` bytes in front of the block. It raises the live count and the peak, and throws `std::bad_alloc` when `malloc` fails. `countedFree` reads the stored size back and subtracts it. The six global `operator new`/`delete` overloads forward to these two helpers. The test itself reads the live count and the peak, and resets the peak to the live count before the opening write and before the end byte.

Because all of this is in an anonymous namespace in one source file, no other test program can reuse it. I want to move the allocator and the two counters into a shared header, `counted_allocations.h`. The counters will be `otterterm::test::g_liveBytes` and `g_peakBytes`. They have to sit at named namespace scope so a test can read the live count and reset the peak before measuring. This test then brings them in with using-declarations. Its includes of `<cstdlib>` and `<new>` are no longer needed here. The test body changes only in naming: take `base` from the live count, reset the peak before the end byte, and compute `atEnd` as the peak minus `beforeEnd`.

The code suggests another option: keep the replacement operators in this file and expose only the counters. But the replacement operators are the part every measuring program needs. A replacement global `operator new` cannot be declared inline, and a program may replace it only once. So the header probably has to be included by exactly one translation unit in each test binary. I'll say so at the top of the header. Whether the build links each such test as its own program, as this one already is, still needs a look. The header also has to include what the allocator uses: `<cstdlib>`, `<new>`, `<cstddef>`, and `<algorithm>` for `std::max`.

For testing, the huge-OSC cases must print the same figures and pass the same bounds as before. That shows the shared counter behaves exactly like the local one, including the sized `delete` overloads and the array forms. Any new test that uses the header, for instance one measuring image buffering, should reset the peak to the live count before the operation it measures, just as this test does.